When the same image file is open in two slots and I rotate it with Ctrl+R or Ctrl+L, the file is rewritten in its own format. Only the slot I acted on shows the turned picture, though. Every slot holding that file should show the turn, so the views never disagree with what is on disk.

The rotation test opens one file, presses the rotate keys, and checks three things: the file on disk matches the expected turned bitmap, no errors were reported, and slot 1 still shows the image. After the rewrite, probably only the active slot reloads its rendition. Another slot open on the same path keeps the old pixels. The cleaner fix is probably to have every slot showing that path reload after the write, rather than special-casing the active slot. Which code path does the reload still needs a look.

In the test I open the same path twice. Then I wait with QTest::qWaitFor until slot 2's rendition size equals slot 1's. A 90-degree turn of a non-square image swaps width and height, so the size comparison catches a stale second slot. For square images it is weaker. I use qWaitFor because the other slot may refresh asynchronously.